A scale frame whose weight needs more than 15 characters for its sign and integer digits is rejected by the frame parser, so that reading is lost. The console has the same limit and shows a row of "#" for such a weight. Such frames should be accepted, and the console and log should always show a real, readable weight that still fits the 15-character field.

Today fitWeightText returns false when even the sign and integer digits do not fit in kWeightTextSize - 1 characters. Two callers handle that failure. formatWeightText passes the false up, and parseFrame then refuses the whole frame. formatReadingWeight instead copies kWeightTooWide, fifteen '#' characters, into the text. A very large reading therefore either disappears or turns into a marker that carries no value. A float weight can be far beyond the signed 32-bit range, so the integer digits written out in full can easily pass 15 characters. The problem lies in the fitting step, not in the two callers.

I am making fitWeightText always produce text that fits. It needs the weight itself as a double to do that, because when the digits cannot be cut down, it can probably render the value again in a shorter form rather than lose it. It then returns nothing. formatWeightText becomes void and parseFrame stops checking it. formatReadingWeight drops the hash fallback, so kWeightTooWide and its comment go, and the header comment points to fitWeightText for the 15-character bound. I still need to check how fitWeightText copes with negative values and with non-finite results, in case convertDecimal overflows the float. Tests should cover these cases. A frame with a huge weight now parses, and its text is at most 15 characters. A negative huge weight keeps its sign. Ordinary weights keep the same text as before.